The wizard's run tests identify messages and status texts by bare numeric resource ids such as 121, 123, 202, 203 and 61858, loaded through the old strings loader. Nobody can tell from a test line which text it expects, and a typo in a number fails silently or confusingly. The project is moving message and status text onto the typed text catalogue. The run tests should name each expected status and asked question by meaning, so they read clearly and cannot compile against a wrong id. What they assert about the run should stay the same.

Today this test file includes the old strings header and defines a helper, Text(int), that wraps strings::Load. Each expectation then carries a magic number. The Expected rows for RunsEveryOutcomeAndReportsIt pair a page and a ConvertResult with a statusId int: 121 for converted, 123 nothing to convert, 124 older than 4.0, 125 invalid code, 126 read-only skipped, 120 failed. The asked-message checks compare AskedIds() against vectors of int such as {61858, 202, 61858, 202} for "file not found, then the conversion question", and 203 for the quit-while-unfinished confirmation. The Seen record in the ordering test stores an int id taken from the asked message's stringId.

The page code is moving to the texts catalogue. It now calls seam::MessageBox with texts::TextId::ErrorConvertingPage and passes texts::FileErrorTextId(error.kind) directly rather than through ToInt. The recorded asked messages and AskedIds() therefore speak TextId, and the asked record's field becomes textId. With the old strings header gone, the tests have to follow: they no longer compile against ints and strings::Load.

I'll include the texts header, bring texts::TextId into scope, and replace Text(int) with a helper, Shown(TextId), that returns QString::fromUtf8(texts::Text(id)). I'm renaming it rather than keeping Text because texts::Text is now the catalogue function, and a local Text would read ambiguously next to it. Each number becomes its enumerator: StatusDone, StatusNothingToConvert, StatusOlderThan40, StatusInvalidCode, StatusReadOnlySkipped, StatusFailed, StatusProcessing for 122, FileNotFound, ErrorConvertingPage and ConfirmQuitUnfinished. I need to map each one carefully. The tests must keep asserting exactly what they asserted before; only the way of naming the text changes. The file-list test gets the same treatment, and its "0 means empty" status becomes an optional.

In the ordering test, Seen.id becomes std::optional<TextId>. The asked record's textId is probably optional, since free-text message boxes have no catalogue id, and an optional can still be compared against the plain enumerators in the expected table. To keep that table readable I'll bind short locals, notFound and question, next to processing and failed. The expected vectors of asked ids become std::vector<TextId>. In the Enter-after-run case the ternary needs both arms typed explicitly as std::vector<TextId> so they agree.

There are edge cases. Comparing a Qt message's text against Shown(ConfirmQuitUnfinished) only holds if that message has no placeholders, which was already true for 203. The status strings are likewise plain texts. The FileErrorText rewrite in the page code, with DisplayPath and FileErrorMessage, isn't asserted on here beyond its id, so these tests stay valid regardless of its formatting. The seam test loses its printf-style FormatMessage cases in the same move. I should check that nothing else in the suite still uses strings::Load before I drop the header everywhere.

The tests should still pin down the same behaviour: each outcome maps to its status text and result, and the file-not-found error comes before the abort/retry/ignore question. The question reports the failed row, with later rows blank and the progress value matching. Retry reconverts. Abort goes on. A read-only page is silent. Cancel asks ConfirmQuitUnfinished with Yes/No and the question icon. With typed ids, a wrong mapping now shows up as a readable enumerator name in the test source instead of a number.